When a channel list cannot be read from the database, the user gets no explanation. A failure is only passed to the diagnostic log as a numeric result code. The view showing the list should be able to give SQLite's own description of the failure, such as "database disk image is malformed", so the user knows why the list is missing. Before any failure has happened, that description should be empty.

Today ExecSql and QuerySql in CChannelDB return 0 on SQLITE_OK. On any other code they pass a format string and the numeric rc to LogDbError, and only when a diagnostic string was supplied. Nothing keeps a readable reason around for a caller such as a view to ask for later. If no diagnostic is given, the failure is not even logged. So the fix is to record the message at the point of failure in both helpers, before the diagnostic check, and expose it through a plain accessor that returns a const char*.

The message is best taken from sqlite3_errmsg on g_db, because it carries the connection's specific text. If g_db is null, for example when opening failed, there is no connection to ask, so I fall back to sqlite3_errstr(rc). I copy the text into a std::string in the anonymous namespace rather than keeping SQLite's pointer, since that pointer becomes invalid on the next call. The copy stays empty until the first failure. It is not cleared on success, so it reports the last failure, as the header comment says.

Any other direct sqlite3 call sites probably need a look. A test should force a failing query and check that the text is non-empty and matches errmsg, and that the text starts out empty.